When the mail client closes, the filter records the mail it has not yet settled so that the next start can finish it. Today that record holds only the entry id. On restart every entry is looked up at once, and the new mail has to wait. An entry whose store has not opened yet is lost. If two clients close at the same time, their records can overwrite each other. A very large record is also a problem. A second issue: when the cure of an infected mail fails before anything is removed, the mail is neither retried nor marked. Taking up leftover mail should never hold up new mail or lose any entry.

At present, save_pending writes one line per unsettled mail, holding the try and the entry id. When the next filter starts, resume_pending reads the whole list, calls GetItemFromID for every entry right away, queues each mail and deletes the list. This has several gaps. GetItemFromID takes only an entry id, so an entry of a store that is not open yet comes back as MAPI_E_NOT_FOUND and is logged as gone. Every lookup happens at startup, so a long list keeps the thread busy while new mail waits. The list has no size limit and no guard against repeated lines. Two mail clients closing together can each read and write the same file, and one can overwrite the other.

I plan to record the store with each entry. MAPIFolder gains GetStoreID, and GetItemFromID gains an optional store_id. The line format becomes try, entry id and store id, separated by blanks. A line without a store is read as one from an earlier version, with its store left empty. An empty store means GetItemFromID searches every open store, and this matches how the interface now describes an empty store_id. Reading, merging and writing the list happen under a named mutex, so two closing clients merge their entries instead of one replacing the other. Reading takes at most max_pending entries, skips repeated ones and counts unreadable lines so they can be logged. Writing is capped at the same max_pending.

resume_pending now parses the list at once and deletes it, but does not look anything up yet. Entries go into pending_ if their store is among open_stores or is empty, and into waiting_for_store_ otherwise. When open_stores is nullopt, meaning the open stores are not known, I look every entry up at once, as before, and skip the waiting. store_opened moves the entries of a store that has just opened into pending_. A pending timer, on pending_timer_id, handles one entry per tick, and only while no new mail is queued and the worker is idle. I prefer this to draining the list in one go on startup, because the whole point is that leftover mail must never delay new mail. Entries still waiting when the filter is destroyed, including those whose store never opened, go back into the list through save_pending, so they survive to the next start. pending_gone_ counts the mail found gone, so one total is logged at the end rather than a line for each. The destructor must kill the pending timer, and message_handler must dispatch it.

Separately, cure currently returns nothing, so a cure that throws before removing anything leaves the mail untouched and unmarked. I am changing cure to return false in that case. retry_or_mark then receives cure_failed, which counts as "may help": the mail is retried up to max_attempts_ and marked after that.

The test application needs stable store ids, made from the Maildir's path, and the folders must report them. It also needs a way to make reading an entry id fail, so that tests can exercise saving when an id cannot be read.

Tests should check several things. A pending entry of an unopened store must be taken up once its store opens, and must be written back if the store never opens. A list in the old format, without stores, must still be resumed. Two closings must merge into one list. The list must be capped at max_pending, with repeated entries dropped. New mail must be scanned before the leftover entries. A failed cure must be retried and then marked.